The ZIP reader's tests only build archives with a classic end record, so nothing checks ZIP64 archives: the ZIP64 end record and locator, what happens when the classic end record is damaged, or member sizes kept in the ZIP64 extra field. They also do not check folders as other makers mark them (jar, macOS, DOS hosts, or no folder entries at all), or real archives from tools other than zip. I want tests that pin down how each of these is read and placed in the catalogue tree, so that large or foreign archives are not listed wrongly without anyone noticing.

Today `Archive::Build` puts together stub, local headers, central directory, one classic end record, comment and trailer. The end record always carries the member count, directory size and offset in its own fields, never placeholders, and its signature is always intact. The reader therefore never sees the 0xFFFF/0xFFFFFFFF placeholders a ZIP64 writer leaves, never sees a ZIP64 end record or locator, and never faces an archive whose classic record cannot be found. The case table and the header-field test only check the reader's own error code and names. Nothing checks where members end up under an archive entry in a catalogue.

I extend the builder rather than hand-writing byte strings for each ZIP64 case, because the existing cases already vary it through small switches. A `zip64` flag adds a ZIP64 end record (size 44, version 45, disks, 8-byte counts, size and offset) and a locator pointing at it, just after the central directory. The classic record then gets all-ones in its count, size and offset fields, as real writers do. Disk numbers and the comment length stay true. An `endRecordLost` flag changes the classic signature so the record is no longer recognised. The new fields in the ZIP64 record reuse `count`, `sizeDelta` and `offset`, so the damage cases I already have carry over. That gives new cases: a plain ZIP64 end record and one whose classic record is lost, both read cleanly with two members. A program stub in front gives 10203 with both members. A count beyond the headers gives 11015 with two members. A directory stated 2^40 bytes larger than the file gives 10201 and no members. For contrast, a lost end record with no ZIP64 fallback gives 11036.

For placement I need a small fixture that builds a catalogue, a medium and a file entry, then runs `ListZipLevel` over a reader. `TreeShape` and `CountsOf` come from the scan test helpers, so the file needs that header. Counts are probably folders, files and bytes. The rows pin down several things. A jar-style `META-INF/` with host 0 and no attributes is a folder because of its trailing slash. A macOS host (19) with a Unix folder mode on `__MACOSX` is a folder. The same folder mode from a DOS host is just a file. A ZIP64 size behind another extra field (0x5455) is found by walking the fields, which gives 5 GiB. A ZIP64 field too short for a size, or one holding a size no file can have, leaves the stated 0xFFFFFFFF. Both of these guard against trusting malformed extra data.

The last test runs real tools on a tree with a nested folder and two files. Those tools are zip, zip with `-D` (no folder entries), Python's zipfile writing files only, 7z, and bsdtar. Each is skipped when missing, so the suite still passes on a bare machine. Every tool must give the same shape, "docs/[sub/[deep.txt]] top.txt", and counts of two folders, two files and 12 bytes. That only holds if folders that are never stored as entries are made from member paths, and if stored folder entries are merged with them rather than listed twice.

I remove `o.zip` before each run, because zip would otherwise add to an existing archive and the runs would leak into each other. The meaning of the second argument to `TreeShape` is not clear to me yet. Since tools order members differently, it probably asks for a name-ordered shape, and I should check that before relying on it.

Whatever reader changes these tests drive still need their own look. That includes following the locator, the fallback when the classic signature is gone, folder detection by host, and the extra-field walk. The tests describe the outcome, not how the reader gets there.